When a handler is assigned to the port's OnTxEmpty and text is written over a real pty, that handler should be called once the transmit buffer drains. No test checks this today, so a regression in write-side event delivery could go unnoticed. Add coverage for it.

The pty-based tests in TestComThread cover receiving: ptyReceive checks that the bytes arrive and which thread the callbacks run on, and other tests check that bytes stay queued without a handler and that an empty queue raises nothing. Nothing covers the transmit side. As I understand the design, a write asks for the transmit-empty notification only when OnTxEmpty has a handler, and that notification should reach the handler. Other files may be changing how this event is armed, so a test that fails if the event is lost or never armed is worth having.

I'm adding ptyTxEmptyWithHandler, modelled on the existing pty tests. It opens a PtyLine and assigns OnTxEmpty a lambda that records "TxEmpty" in m_recorder, then opens the port and checks that WriteText("IF;") returns 3. QTRY_COMPARE on m_recorder.entries() then waits for exactly one "TxEmpty" entry, which pins that the event fires. Closing the port at the end keeps teardown the same as in the other pty tests.